The random program generator used to fuzz the interpreter only ever emits "K = K + 0" as a do-nothing line between statements. It never produces blank lines, comments, REM remarks, trailing comments or labels inside block bodies. The interpreter's body-line path is changing, so the fuzzer needs to cover these quiet lines to catch divergence there.

In the generator's statement picker, case 15 chooses between "K = K + 0" and one of exits_ with even odds. That is the only filler line it produces. Blank lines, "' a comment", "REM a remark", an assignment with a trailing comment, and a label such as ":HERE" never show up inside a body. Those are exactly the lines that probably take the run loop's general dispatch rather than a compiled or translated form. The engine side is gaining a General kind of body line and a RunStatement split from RunBlock, so I want bodies that mix those lines with kept ones.

I'll add a quietLines_ vector next to exits_. It holds the old assignment plus the new forms, and case 15 will pick from it with the same 50% chance. Keeping the odds unchanged leaves the shape of generated programs roughly the same. One thing still needs a look: ":HERE" could clash with a label the generator or a GOTO already uses, and repeating it in one program might count as a duplicate label. A test should show that the same generated programs give identical results through the body path and through plain run-loop dispatch, including around blank and comment lines at block starts.